Bulk writes over a large project, such as changing 10,000 employees at once, can outgrow SQLite's default page cache. The connection then spills changed pages to the database file before the commit. Every database connection should keep enough page cache to hold a whole bulk write in memory until it commits, and a test should confirm each connection is set up this way.

Today TDM::OpenDatabase proves the file is a database by reading sqlite_master. On success it sets only busy_timeout to 5000, so the page cache stays at SQLite's default. A bulk write across thousands of employees changes a few MB of pages, which is probably more than the default holds, so SQLite writes dirty pages to the file before the commit. I want to set PRAGMA cache_size on the same probe query, right after busy_timeout. I'll use a negative value so the size is in KiB rather than pages, which keeps it independent of page size. The value comes from a shared constant, kPageCacheKiB, so the code and the test agree. The pragma runs only once the probe succeeds, so a file that is not a database still fails exactly as before.

The constant has to be declared somewhere both the data module and the test can see. I still need to check which header that is. The test should open the program normally, then query PRAGMA cache_size on both Query1 and Query21 through RunSql. It should compare the result to -kPageCacheKiB, which proves that each connection gets the setting, not only the first one.